The synchronizer must treat two signal names as the same signal whenever their text matches, even when the names were interned on different threads and so live in different storage. Today such a name can count as a separate signal, so a step that should be rejected as not strictly increasing gets through. Per-signal tracking must also stay correct with many distinct signals and after the synchronizer is moved into a new object. Otherwise streams fed from several threads, or handed between owners, can be silently reordered or duplicated.

The synchronizer keeps a last-seen timestamp for each signal, rejects any step whose timestamp is not strictly greater, and warns on stderr with the signal name and both times. The per-signal lookup probably uses the interned `Name`'s storage, its data pointer, as the key or equality test. That works while every name comes from one interner. But an interner on another thread holds its own copy of "x", so `foreign.data()` differs from `intern("x").data()`. The lookup then misses, a fresh entry starts, and a step at 1s after "x" at 1s gets queued instead of warned about.

I will make signal identity compare and hash by the name's characters. Pointer identity is tempting because interning seems to promise it, but that promise only holds per thread. Comparing by content costs a bit per lookup and is the only rule that matches what users mean by "the same signal". While I am in the per-signal table I also want to be sure it does not depend on a small fixed capacity, and holds no pointers into the synchronizer itself that a move would leave dangling. Both of those still need a look.

The first test pins cross-thread equality. It interns "x" on another thread and asserts the storage differs. It then feeds "x"@1s, foreign@1s, foreign@2s and "x"@2s. It expects exactly two warnings, quoting 'x' at 1s (last 1s) and at 2s (last 2s), and a drain of "x=1.0@1s x=3.0@2s". The second test evaluates 40 names, moves the synchronizer, and feeds each name again at 1s and then at 2s. It expects 40 warning lines, so every name's history survived the move, and 80 queued steps.